The two-column IS/BA screen builds each row's label by taking a letter's full label and stripping known suffixes such as " (BIC ou IS)" or "[0]". Its column headers are also hard-coded strings. This breaks without warning if a label's wording changes, and the column names live in several places that can drift apart. A row should show the line's own label. Column headers should come from one definition that is also used to build each letter's label. The screen and the letter tables then always agree.

Today the `DONNEE_IS2072_LETTRES` macro builds each letter's label by pasting string literals: `libelle " (BIC ou IS)"` for code0 and `libelle " (BA)"` for code1. Meanwhile `DescriptionLigne` carries only the name, the codes and the nature, so the bare line label is lost once the lines table is built. That is why the screen's `DeuxColonnes` reverse-engineers it, trimming " (BIC ou IS)" or "[0]" off the end of the left letter's label. It also hard-codes "BIC ou IS" and "BA" as headers. Three copies of the column wording exist, tied together only by convention.

I want one source. I'll add `kLibellesColonnes` beside `kColonneBICIS` and `kColonneBA` in the header, and give `DescriptionLigne` a `libelle` field. `Lignes()` then fills it from the macro's existing `libelle` argument. The letter labels must be built from the constant, so they can no longer be compile-time literal concatenations. I'll add a small `DansColonne` helper that joins the line label, " (", the column label and ")", passed through `lettres::TexteDurable`. Letters hold a `const char*`, and a temporary `std::string` would dangle. `TexteDurable` presumably keeps the text alive for the program's life; I should confirm that and check that it is fine to call during static table construction. I could keep the literal concatenation and just expose the line label. That would still leave the column wording in two places, which is the drift I want to remove.

The resulting labels must read exactly as before: "X (BIC ou IS)" and "X (BA)". Anything that matches letters by label, such as search or explanations, then sees no change. The screen side is another file. It reads `ligne.libelle`, `ligne.gauche` and `ligne.droite` from its definition and builds the headers from `kLibellesColonnes`. Whatever fills that screen definition probably needs to copy the label from `Lignes()`; that still needs a look.

A test should pin three things. Every letter label for each IS line equals the line label plus " (" plus the column label plus ")". Every `Lignes()` entry has a non-null label that does not end with either column suffix. The rendered screen's header cells and row headers match these values. The label pointers should also stay valid after the table is initialised.